The command-line tool's usage text is out of date. It does not mention the leaf-level search option, the parallels command for finding a passage or a whole book's parallel texts, or the cite, goto and char commands. It also does not explain how to address records and pages when the data directory is a library rather than a single collection. Users who run the tool wrongly get a help message that hides most of what it can do.

Right now kUsage lists search, kwic, render, toc and page. It says nothing about the newer commands the tool dispatches: parallels in its two forms, one taking a PASSAGE or "-" for stdin and one taking --book with an optional --against, plus cite, goto and char. It also omits --leaf on search and kwic. It never says that DIR may be a library. In a library RECORD and PAGE are written COLLECTION:NUMBER, where the collection is given by its 1-based position or its folder's name, and --range accepts a bare COLLECTION. The usage message is the only reference users see on a bad invocation, so each form needs its own line with its real option set. The parallels options I list for the passage form are --min-score, --scope, --no-variants, --range, --limit and --format. I keep the existing continuation indentation and keep the string as one concatenated constant rather than generating it per command. That keeps it greppable and keeps the existing usage-error path unchanged.

I still need to check every listed option against the argument parser so the help text does not lie. In particular I need to confirm that parallels --book really rejects --range, and that cite accepts the zh, ja and kanripo formats. The new parallels tests cover output columns, formats and option handling. It is probably worth having a usage-error test check that the message mentions parallels, so the help text does not drift again.